The codeplug diff tests still read the old combined example document, examples/handheld.json. They look up blocks by walking the read_write_region block array and matching on name. The bundled example now lives in a separate layout file and a data file. Each test in the suite also repeats its own file-reading boilerplate. I want the diff tests to run against the split example the same way the other suites do, so that the tests keep working and stay in step with what `make demo` actually packs.

Today `Example()` opens `QX_SOURCE_DIR "/examples/handheld.json"` through an ifstream and stringstream and parses the combined document. `Block()` scans `doc["read_write_region"]["blocks"]` for an entry whose "name" matches and throws `std::runtime_error` if none does. `Load()` hands the dumped text to `qx_tool::LoadCodeplug`. The emergency-removal edit in `NamesWhatOnlyOneSideHas` walks the same array and erases by index. All of this assumes one document that carries both layout and data.

The other suites are moving to a shared test-support header. It reads example files by name and loads a codeplug from data text over the example layout. I'll use it here too rather than point the ifstream at a new path. That drops the fstream and sstream includes and keeps the file name in one place. In the data document the blocks form an object keyed by name, so `Block()` becomes `doc.at("blocks").at(name)`. A missing name then throws a json out-of-range error instead of my own message, and for a test that is fine. Removing Emergency becomes a plain key erase on `d["blocks"]`. `Load()` passes the dumped data to the helper, which probably pairs it with the example layout.

The expected diff lines should not change: "Channels entry 3: only in A", "Zones list 2 item 1: only in B", "ScanLists list 3: only in B" and "Emergency: only in A". One thing to watch is the order of the report. Blocks now sit in an object, and nlohmann sorts object keys. The diff probably follows the layout's block order rather than the data's, but that is worth checking. Nothing in the tests' expectations should need to move.